In the host, a test's watchdog does not reliably use the limit the test actually runs with. It starts from the core's limit, and a `timeout` marker only takes effect if Python reports it back partway through, through a process-wide "current watchdog" pointer. Retries get the core's limit only, and run untimed when the core gives none. The watchdog should know a test's real limit from the moment it starts watching it, on both the first run and retries. A marker's seconds replace the core limit, an invalid marker means no limit, and debug mode stays untimed.

Today `TestWatchdog::begin` stores `this` in the global `g_current` and applies the limit it was given. For a host test that is the core's limit. The marker's limit arrives later: Python calls the extension's `watch_limit`, which goes through `py_watch_limit` and `set_current_limit` to the watchdog in `g_current`. So until Python reaches that call, the watchdog times the test against the wrong limit, or not at all when the core has none. The destructor and `end` also have to clear the global. `run_retries` builds its own limit, and only when `limit` is set and debug mode is off, so a marked test with no core limit runs untimed on retry unless the Python report reaches it. It is probably unclear whether that report happens early enough to cover fixture setup.

I would rather settle the limit before `begin`. I'll add a bridge function that takes the session object, the item and the core limit. If the item has no "timeout" marker, it returns the core limit without touching Python. Otherwise, under `guarded`, it looks up the test with `find_test` (module path, function name, param id or None) and reads its `mark("timeout")`. It then converts the mark with `quorvel._bridge._collect.timeout_seconds`. A None from that means the marker is invalid, so the test is not timed. If the test or the mark can't be found, the core limit stands. If the guarded call fails, the core limit stands too, because the test will hit the same failure and report it. The interpreter lock has to be held, and the header documents that. Computing the limit in the host keeps the watchdog from depending on Python calling back, and removes the global and its compare-exchange cleanup.

Other pieces have to follow. `SessionOps` gets a virtual with a default that just converts the core limit, which suits sessions without a Python marker lookup. `BridgeSession` overrides it with the bridge function. `run_retries` passes `std::nullopt` in debug mode and the looked-up limit otherwise. `set_limit` becomes public. `set_current_limit`, `py_watch_limit` and its `kFunctions` entry go away, and the Python caller of `watch_limit` needs a look so it stops calling it. The host run loop presumably should call the new session method when it starts its watchdog; I still need to check that.

Tests should cover six cases. A marker shorter than the core limit trips the watchdog at the marker's seconds. A longer marker does not trip at the core limit. An invalid marker leaves the test untimed. An unmarked test keeps the core limit. A marked test with no core limit is timed on retry as well. Debug mode stays untimed.